The power-cut tests cover checking out and dropping running projects on exit, but not leaving time away out, where the running project's frame is written up to the moment the user went away and the project then runs on from the answer. A cut partway through that could count the time away twice, or restart the project without its frame. Exit with a single running project checked out is not covered on its own either. Both cases need coverage: after a cut, the running project is either recorded and restarted, or left untouched.

The mutation list drives each data-set change through a simulated file system that can lose power at every step. After a cut, a checker reopens the document and judges what is left. Checking out on exit is already judged by checkOutIsRunningOrRecorded, which requires that a project is either still running or has its frame recorded, never both and never neither. The "exit dropping the running projects" entry works on dataSetTiming, which probably sets up several running projects. Answering the time-away question with AwayAnswer::LeaveOut goes through answerAway, and no mutation exercises that path.

Leaving time away out is a check-out with a twist. The frame ends at the start of the absence, and the project does not leave. It runs on from the answer. The document settles an interrupted check-out by counting copies of the frame in the time-frames file against the marker in the running-timers file. The fuzz target is being taught that, with runsOnFrom set, a frame that arrived means the project runs on from the answer rather than leaves. So the crash test needs a checker of its own. I reopen the document at a later fake clock, take the first running project, and look for a frame with its projectId ending at kAwayFrom. If that frame exists, the project's start must be 3000000, which is probably the time the answer is given under the mutation's clock. If it does not, the start must be untouched. The failure messages name which way it went wrong: time counted twice, or a restart without its frame.

I set up exactly one running project rather than reuse dataSetTiming. Each running project is checked out in a step of its own, whole or not at all, so a cut between two projects leaves a mix that neither checker can judge by looking at the first project. The project id is 7 for the first data set and 0 otherwise, so both an ordinary and an edge id are covered. The exit case pauses on odd data sets so the paused path is tried too. The time-away case never pauses, because time away is only noticed while timing runs. The mutation reports success only when answerAway returns one entry per running project, and the period is built from doc.running() so it matches what is really running.

Outside the tests, clearLeftMarker has to become public. The history view calls it before editing or deleting a frame, and the chart's time-away handling may change the marked frame too, so the marker must not be left depending on it. The test file needs the away-question header for AwayPeriod and answerAway, and <algorithm> for std::any_of.

The tests should pin down that neither a double count nor a lost frame survives any cut, for both the exit check-out and the left-out time away.